The date error messages read badly wherever they surface. The GUI prefixes them with "The date box:" and the command line prints them bare. Each message also has its own shape: "the date must be…", "the year must be…", "not a day of…". The three ParseDate errors should instead read as the tail of one sentence about the date, so that each caller can prefix its own name for the date and get a clean, consistent message.

Today ParseDate fills `error` with three standalone phrases. A malformed string gives "the date must be YEAR-MONTH-DAY, e.g. 2024-04-09 (BCE years negative: -1461-04-01); not …". An out-of-range year gives "the year must be -4004 to 9999, without 0…; not …". A bad day gives "not a day of the Gregorian calendar: …". Callers can't put a subject in front of these, so the window model wraps them in "The date box: " and the crescent commands pass them through raw. I'll make every message start with "must be …" and end with ", not " plus the quoted text. Then "The date " + error or "DATE " + error reads as one sentence. I prefer this to adding a subject inside ParseDate, because the GUI and CLI name the date differently. The year message becomes "must be a date of the years -4004 to 9999, without 0 (-1 is 1 BCE)". The example in the shape message becomes 2024-4-9, since unpadded months and days are accepted.

The header comment on ParseDate has to describe this contract. cmdCompute_Click and RunCrescent/RunCrescentMap need their prefixes updated. Any other ParseDate caller probably needs the same look. Tests should pin the exact text for each of the three failures, such as "2024-2-30", year 0 and a garbled string. They should also check the full caller output, e.g. "The date must be a day of the Gregorian calendar, not …".